Two test or benchmark programs each define their own identical helper that builds a full 250-entry simulated SIM phonebook. The copies can drift apart. Both programs should build the same full-SIM state from a single shared definition, and the GUI program should keep its instant network search.

Right now this file defines fullSim() locally. It starts from PhoneState::demo(), sets the SIM size to 250, clears the entries, and fills slots 1 to 250 with numbers "+49301234" plus 1000+i, type 145, and names "Name i". The GUI program has a copy of the same body and then also sets net.searchMs to 0. If someone changes the layout in one copy and not the other, the two runs quietly test different phonebooks.

I'll move the function into a shared header, FullSim.h, and include it in both programs. I'll remove the local definition here. In the GUI program, the searchMs override stays in a small wrapper, fullSimFastSearch(), that calls the shared fullSim(). That way the shared state has no GUI-specific tweak, and this file keeps its current behaviour. The build setup probably needs the header's directory on the include path for both targets.

A test should confirm that both programs still see 250 entries with unchanged contents, and that only the GUI run has searchMs set to 0.